Opening a large archive and moving between its folders is slow. Each time a folder level is shown, the whole item list is scanned again and every date is formatted up front. Browsing big archives should stay responsive and hold less memory at once, and the listed rows must stay the same.

Today BuildArchiveLevel takes a LevelRowDescriber and runs a LevelBuilder over every item on each call. For each level it normalises separators, strips the prefix, merges folders whose names differ only in case, and fills the type and the formatted date text through the describer. MainWindow::ListArchiveLevel calls it on every navigation, so the cost scales with the whole archive rather than with the level. I want the window to keep one tree per archive, built once and reset when a new archive opens or the name encoding changes. Rows should keep the raw modified time, and the date would be formatted later for display, probably in the model. That makes the Date hook pointless, so the interface shrinks to a plain std::function for the file type, and the header comment should say the single-level call lists rows as the tree does.

BuildArchiveLevel stays for one-off use and tests. The tests should keep pinning down the same behaviour. Missing folders are made up from paths. Backslash paths are handled. Case-variant folders collapse to the first name seen. The rows come out sorted. innerPath is correct. row.modified is now numeric, so the test's Describe helper has to change to match.